A long computation can tell the host when it starts and ends, and can ask whether the user wants it stopped. It has no way to say how far it has got. Hosts should be able to show a progress bar and a stage name. A loop should be able to report progress and check for an interrupt in a single call. This must not break hosts written against the current connection interface.

Today a Tcomputation passes begin, end, interrupt queries and awaitCompletion to the installed TwrapperConnection. Without a connection, each of these does nothing or answers no. Nothing carries a progress fraction, so a host has no data to draw a bar from. I'll add a virtual on the connection that takes the computation, a fraction and an optional stage text. I won't make it pure, because existing hosts must keep building, so it gets an empty default definition. The computation side is a plain non-virtual method. It forwards to the connection and returns isInterruptRequested(), which lets a loop write `if (work.reportProgress(double(i) / n)) break;`. With no connection it returns false.

Callers' arithmetic can produce negative values, values above 1, or NaN. I'll clamp with comparisons written so that NaN fails `> 0.0` and becomes 0. The header comments need updating to match. Tests should cover clamping of -1, 2 and NaN, a null stage, the return value following an interrupt request, and the no-connection case returning false.